Measuring each generation's statistics costs more than it should on long runs. Every call builds a fresh scratch buffer, checks each individual's type the slow way even though nearly all are plain double-fitness individuals, and goes through the population's sorted accessor for every member. The recorded values (best, mean, median, mean size and depth, best size and depth) must stay exactly the same, including NaN for individuals without a double fitness. Only the per-generation overhead should shrink.

Right now `GenerationRecord::Measure` allocates a new `std::vector<double>` of size n on every call. It calls `sorted->Get(i)` for each member, and `FitnessOf` runs a `dynamic_cast` to `DoubleTypeFitnessIndividual` per individual. I'll add a fast path that compares `typeid(*individual)` against the exact type and uses a `static_cast`. Subclasses and other individual types still take the `dynamic_cast` route, so they keep getting their fitness or NaN. Dereferencing for `typeid` throws on null, but the loop already calls `member->GetChromosome()`, so a null member was never allowed. The buffer becomes a `thread_local` vector that is resized to n each call. Every slot below n is written before it is read, so stale values from a larger earlier generation can't leak in. Keeping it per thread rather than as a member or a plain static avoids sharing between concurrently measured populations.

For the accessor, I'll read `generationBest` through `Get(0)` before the loop. That way any pending sort happens once, and the loop can read members through `GetUnsorted(i)` in an order that already matches. This ordering is the one thing to keep right. If the best were fetched after the loop, the unsorted reads could see a different order.

In the chromosome code, `RootOf` gets the same typeid fast path plus an explicit null check, because `typeid` on a null `LispCode` would throw.

Tests should check that the statistics match for a population that starts out unsorted, that subclassed and non-double individuals still give the right fitness and NaN, and that successive generations of different sizes give correct results.